The grid's two in-place editors, the text edit and the drop-down list, each carry their own copy of two pieces of logic. One decides which keys may move out of an editor: Page Up, Page Down and the arrows, with Home and End staying inside. The other builds and sends the end-of-edit notification to the grid. The copies can drift apart, and a fix to one can easily miss the other. Both editors should share a single definition of each, and their behaviour towards the grid should stay as it is today.

In the list editor, OnKeyDown leaves the cell through LeaveWith when a local IsMoveKey matches and either m_bExitOnArrows is set or Ctrl is held. IsMoveKey accepts VK_PRIOR, VK_NEXT and the range VK_LEFT to VK_DOWN. EndEdit returns early if the edit has already ended or focus stays inside. Otherwise it fills a GridEditNotify with LVN_ENDLABELEDIT, the row and column, GVIF_TEXT | GVIF_PARAM, the window text and m_nLastChar as lParam. It then hides itself and, if the parent has a safe handle, sends WM_NOTIFY and posts WM_GRID_EDITOR_CLOSED. The edit editor does the same. The differences are that it returns early only if the edit has already ended, and that it only checks that GetParent() is non-null.

I'll declare IsEditorMoveKey and NotifyEditEnded next to GridEditNotify in the grid notification header and have both editors call them. The list editor keeps its stricter check by passing nullptr as the grid when there is no safe handle. The edit editor passes GetParent() directly. This means the helper must still hide the editor when the grid is null, and must only skip the notify and the close message. Arguments are evaluated before the call, so the text is read before the editor hides, as it is now. The row and column become parameters because the two classes name the column member differently (m_nCol and m_nColumn). Once the helper owns the message constants, this file probably no longer needs platform/Messages.h. Whatever file defines the helpers will need it, and the build has to link that file in.

A test should open each editor and check what leaves it. Page Up, Page Down and the arrows should leave when exit-on-arrows is set or Ctrl is held, and Home and End should not. Ending an edit should hide the editor and give the grid LVN_ENDLABELEDIT with the right row, column, text and ending key. The grid should then receive WM_GRID_EDITOR_CLOSED for that editor, and nothing should be sent twice.